After a wrong password, the refusal box in the working-day end-to-end test is dismissed by clicking a button labelled "OK". The program runs in Chinese, so Qt's own message-box button carries the label in the interface language. The test should press that button by its localized label.

The test LogInRefusesAWrongPasswordAndOpensTheProgramWithTheRightOne logs in as KL with a wrong password. It expects a message, answers it with the label "OK", and then opens the candidates window, whose title is Chinese. The interface language here is Chinese. Qt's standard button in that box is probably translated, so it reads 确定 rather than OK, and an answer naming "OK" would not match it. The same work changes where the refusal text comes from: it is now looked up in the catalogue in the interface language, with a host fallback when the server won't answer before login. That makes it more likely the box is fully localized, button included.

Rather than force English labels on Qt's buttons, I want the test to drive what a user actually sees. So the answer becomes 确定, with a comment saying this is Qt's own button in the interface language. The test still checks only that the message is non-empty, not its text. It still checks that the candidates window opens with the expected title afterwards.